The sources don't match the project's formatting style. Long lines run past the column limit, case labels share lines with their statements, and include blocks are ordered inconsistently. In this header, the trailing comments on the FileOps members sit at an odd column. I want everything reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, FileOps is a table of function pointers (open, read, write, fsync, close, rename, unlink, stat) that tests swap out to make calls fail. Its trailing comments are aligned two columns further right than the formatter's alignment puts them. The widest member, the write entry, has four spaces before its comment where the formatter wants two. That is why the formatter would flag this block. The fix is to realign every comment two columns left so each sits at the column the formatter chooses. The declarations themselves stay as they are.

The same pass touches other files too. It wraps lines that are too long, such as the default_file_ops initializer and a few ternaries. It splits case labels onto their own lines and regroups the fmt include alongside the system headers. I'm leaving declarations, member order and the comment text alone, so the layout and semantics of FileOps don't move. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.